The sale-screen benchmark says it is "not a test" and must be run by hand. Now ctest runs it once at a tiny size, next to its server fixture, so the header should say that. The sale's conclusion result is also ignored. If the database guard refuses a counter conclusion, the run carries on and reports figures for work that never happened. A refused conclusion should stop the run with an error.

Today the benchmark closes each 20-item sale by building a TTransicaoVenda::TEscrita with the ConclusaoBalcao operation and the STATUS and NFE_TRANSMITIDO columns. It passes that to TTransicaoVenda::Escrever and casts the result to void. It then calls EncerrarVenda and NovaVenda as if the sale had been concluded. The closing step is not timed, but a silent refusal still matters. Later sales would run on top of a sale the guard rejected, and the numbers would be wrong. Now that ctest runs this executable, a refusal should fail the run visibly. So if Escrever returns false, I throw DbError with the sale's code from pdv.VendaID(). The sibling dashboard and card settlement benchmarks use the same check, and the dashboard the same message, so failures read alike there. An assert would be compiled out in release builds, and a logged warning would not fail the ctest run.

The header comment also has to change. It should say the figures come from a run by hand and that ctest runs the benchmark once at a tiny size beside its server fixture. The warning about the server should be narrowed to running it by hand while ctest runs in the same build tree. The test worth pinning is that the tiny ctest run finishes without throwing. That shows each ConclusaoBalcao write is accepted by the guard.